Source formatting across the project is inconsistent. Include blocks are not in sorted order, some calls wrap at a narrower width than others, switch case labels are indented differently between files, and closing namespace comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, including this generator command file, to follow one consistent style mechanically, with no change in behaviour.

In this file the generator commands each call runGenerator with a dialog factory and a lambda that draws the shapes. Those calls are wrapped so that the lambda sits on a continuation line, even though the whole call probably fits within the column limit we want. The include list also has "ui/picture_host.h" first, ahead of the "core/" and "generators/" headers, so it is not alphabetical. Neither issue is a bug. Both are symptoms of files having been formatted by hand, or under different settings.

Rather than tidying this file alone, I'll run one formatter configuration over the whole tree, so the rules apply uniformly. Under it, includes are sorted, so picture_host.h moves to the end of its block. The four run*Command bodies collapse onto single lines. The other files pick up the same rules: two spaces before "// namespace", case labels flush with the switch, short constructor bodies joined onto one line, and long calls rewrapped. In the benchmark file the lambdas are longer than the limit, so they break after the opening brace instead. That is expected and is not an inconsistency. Nothing semantic changes here: the same headers are included, and each command passes the same dialog and draw call. The checks to make are that the build still succeeds and the existing tests still pass. A formatter dry-run check should also report no differences, so the style stays locked in afterwards.